A registry change that cannot be saved comes back only as ERROR_WRITE_FAULT, with a line in the report. The code that made the change cannot learn which file was at fault or why, so it cannot tell the user something useful such as "the folder may not be written" or "the disk is full". After a failed change, the thread that made it should be able to ask for the path and the system error of its first failure, and get it only once. The store's file must stay as it was when a write fails.

Today every failing step of a write goes through ReportErrno, which builds a message from the path and strerror(errno) and hands it to Report. The caller gets ERROR_WRITE_FAULT and nothing more. If the lock file cannot be opened with OpenRegularFile, or cannot be locked, or a folder on the way cannot be created, the errno is used for the message and then lost. In ModifyLocked it is worse: Refresh has already reported why the file could not be loaded, and by the time `!file.Loaded` is checked, errno may have been overwritten by later calls.

I want a per-thread record of the first failure since it was last taken: a thread_local value holding the path and the error, set by a small RecordWriteFailure only when it is empty. Keeping the first matters because one root cause often sets off later failures, and the first one is the one to show. A thread_local fits the Windows-style API. RegSetValue and the rest keep their signatures and still return an LSTATUS, and each thread sees only its own changes. Callers take the record and clear it, so a stale failure never shows up next to a later change. A new ReportWriteFailure both reports and records. It takes the error as an argument instead of reading errno, so the value cannot drift between the failing call and the record.

For the load case, VRootFile gets a LoadError field that Refresh sets wherever stat or the open fails. ModifyLocked can then record the store's path with that errno without reporting a second time. The places in the write path that open the temporary file, write it and rename it probably need the same switch from ReportErrno to ReportWriteFailure, and I still need to check each one so that a short write or EFBIG is recorded against the store's path. The boxes that explain why a folder or the lock file is unusable word errors in their own UnusableReason. I will move that wording into a shared FileErrorReason so a write-failure message can use the same phrases.

There are edge cases. A FIFO at the lock file should fail: OpenRegularFile refuses it, and I expect EINVAL for the lock path. A FIFO at the store's file is not a write failure. It is set aside and replaced, so the change succeeds and nothing is recorded. A folder the user may not write has to be tested as an unprivileged user, because root writes anywhere. The test does that in a child process after handing the folder and files to uid 65534 and setting the folder to 0500, and it should see EACCES on the store's path. A full disk is hard to produce for real. A limit on file size for this process, 4096 bytes against a value written as 9,000 bytes of text, gives EFBIG on the store's path.

The test should pin down, for each case, the returned status, the recorded path and errno, and that a second take finds nothing. For the failing cases it should also check that the store's file is byte for byte what it was before, and that only the .reg and .lock files are left in the folder, so no temporary or set-aside file remains. Each case starts from a fresh store with a big value under "S", then reloads before the attempt.